The main window's reduction commands do nothing yet. "Reducir" in the menu and its toolbar button are inert, as are "Garantías", "Actualizar" and "Ver" (the statistics maintenance program). Users can develop and condition columns, but they cannot reduce the surviving columns to a smaller set. They also cannot check a played file's guarantees, update statistics, or launch the separate statistics program. The main window should run a reduction with either the brute-force method or the progressive-distances method from the reduction dialog. It should show live progress and present the chosen columns and prize figures in the reduced viewer. It should also open the guarantees and statistics windows and start the statistics program.

Today the main window lists only part of its commands in kAvailable, and buildMenus/buildToolBar wire only those. Reducir1, TBreducir, Garantas1, Actualizar1 and Mantenimiento1 are therefore present but unconnected. The counter panel has a single hidden read-only Edit1 box that nothing uses for reduction. Reducir1 already appears in kColumnCommands, so the enabling logic expects it. The reduction engines exist in the reduction library, and the viewers exist. What is missing is the orchestration in the main window.

I will add these names to kAvailable and connect them. Both the menu item and the toolbar button go to one BReducirClick. It refuses to start while m_busy or when no dialog is set. It opens the Tdialogo window-modally with open(), not exec(), and hooks a one-shot connection on finished that calls runReduction. A shared_ptr holding the connection lets the lambda disconnect itself. This keeps the event loop uniform with the other asynchronous commands and stays testable.

runReduction reads the dialog outcome. The crystalliser choice gets a "not yet available" message, and anything but Run quietly hides Label24. Parsing the method-specific settings can throw std::invalid_argument, and I turn that into a message rather than let it escape. Next I collect the tabs and refuse if checkConditions complains. For brute force the budget is shown in minutes-converted-to-seconds when it is time-based (budget * 60). It goes into Edit2 and back to the dialog, with Timer1 started only for time budgets. The single Edit1 becomes a small grid of Edit1–Edit4 plus a status label, hidden until a brute-force run starts.

The work runs through runInBackground. The reduction operates on the survivors of the current conditions, so the background lambda first runs runConditions with a never-cancelled control, reports a failure message, and treats zero survivors as a distinct "nothing to reduce" case. The progressive path packs survivors and records BestReduction. Brute force gets a seeded ReductionRng from steady_clock and an elapsed-seconds callback. Prize evaluation runs only when the target was reached and the user asked for hit percentages. Inputs are copied into the lambda so the GUI thread can keep the store pointer alone. Progress strings are marshalled back with a queued invokeMethod.

On completion I always stop the timer, clear busy state and hide the progress widgets, then emit reductionFinished on every path so tests can wait on it. Brute force that fell short or was cancelled shows the best count instead of opening the viewer. The progressive path passes its stage quotas to the reduced viewer. If there is an ordering listing, it shows m_ordered first and opens the reduced viewer when that closes, using a single-shot connection. The header needs the Tdialogo setter, the new slots and fields, and the signal. TFvisualizar2 needs showReduction to fill ListBox2 and the percentage boxes, blanking them when no evaluation was made. Garantías and Actualizar open self-deleting dialogs. Mantenimiento1 checks that estavenca exists beside the program and starts it detached without arguments.

Tests should assert that Garantas1, Actualizar1 and Mantenimiento1 are now enabled. Because the reduction dialog carries nodriza checkboxes with the same cbNN names, existing checkbox counts must search the central widget only. Beyond that, a test should pin down that reductionFinished fires for a cancelled run and for empty survivors, and that a re-entrant click while busy is ignored.